The GUI test suite is getting heavy and repetitive. Several test files keep their own copies of shared helpers. One is a fake model that answers the structuring and theme-sorting prompts in the AI banner tests. Another is a small routine that types into a line edit, which lives in the servers settings tests. Related checks are split across many tiny TEST cases that each rebuild the same setup, and some includes are unused. I want the helpers to live in the shared test support and closely related checks merged into fewer, well-named tests, with no loss of coverage.

In this AI-stage test file, the fake model `organizingModel` is defined locally. It answers the structure prompt with a front-matter document titled after the memo's number. It answers the theme-sorting prompt ("Tu ranges des mémos vocaux par thème") with one attribution per listed line. For anything else it returns an empty map. The file includes `organize/structure_prompts.h` and `pipeline/transcript_files.h` and pulls in `engine_fixture.h` and `fake_llm_server.h` directly, probably for that fake and for the fixtures. A model that behaves like this is useful wherever an organization run needs to be driven for real, so a local copy invites drift.

I plan to rely on an organize test-support header that offers a model-like responder, here called `modelLike`. Then `server.respondWith(modelLike)` replaces the local function, and one include of `support/organize_test_support.h` replaces the four specific ones. I still need to check that this header exists or create it. It should keep the same answers as `organizingModel`: a title of "Note N", category "pro", theme "Clients", and every memo line with at least two " | " separators attributed. Otherwise the organization banner test's expectations change without anyone noticing. It probably has to bring the engine fixture and fake server in itself, because `Banners` still uses them.

The two text-only tests at the top cover when the server banner shows, the facts text, and the pass and run banners with their French counts. They belong together as one statement of when each banner is relevant and what it says. I merge them into `WhenEachBannerIsRelevantAndWhatItSays`. The second half reuses the same `ParlivoSettings s`, so it must be reset with `s = ParlivoSettings()` before its checks. The first half sets `organizeEnabled = false`, and the correction-banner expectations assume defaults. A comment marks where the pass and run part begins, so that part stays readable.

The same tidy-up applies across the other GUI test files. DisplayTexts counters, figures, percentages and languages merge into one test. The folder chooser and menu actions merge, and a check is added that the log keeps its last 500 lines. The SingleInstance cases merge. The settings tests merge too. The `type` helper moves from the servers tests into the window fixture so the settings test can call it. Unused includes such as `core/atomic_file.h`, `main_window.h` and a stray `QPushButton` are dropped.

No behaviour of the application changes. The tests themselves are the check: the banner test with `modelLike` must still see the organization run start, the banner follow it, and the settings button respond as before. Each merged test must keep every assertion its parts had.